The JSON-lines output does not carry enough about each card's read to rebuild the metrics later. A card object gives no moment when the card was released and no duration for how long the walk held it. A failed card's object gives the error text but no machine-readable reason. The run object also never says when the outputs were rendered again from an earlier snapshot with --from. I want each card line, read or failed, to carry its release time to the nanosecond and its walk duration. I want failed cards to carry a reason, and the run line to say which snapshot it was read back from. That way, outputs rendered from a snapshot match those rendered from the card.

Today `card_object` takes only a `CardReading` and writes type, device and identity. The failure branch in `render_json_lines` builds its own inline object with type, device, a null identity and `failure_line` of the error. `run_object` sits in the anonymous namespace and writes the record's fields and the parsed options, but it has no slot for where a re-rendered run came from. The read time and walk duration live on `CardResult` (`read_at`, `walk_time`), and the JSON writes neither of them, so the information is dropped. The only output is the RFC 3339 millisecond time of the run, which cannot be read back exactly.

I'll make `card_object` take the whole `CardResult`. It will dereference the reading inside and append a shared `add_read_time` helper. That helper writes `read_at` through the nanosecond formatter `rfc3339_utc_nanoseconds` and writes `walk_duration_ns` from the duration's count. The failure case gets a matching `failed_card_object` that also writes `reason` from `failure_reason`, so both card shapes carry the same time fields. Having one helper keeps the two from drifting, and it is better than repeating the fields at both call sites. `failure_reason` covers recorded and interrupted failures, so a snapshot's replayed failure should report the same reason string.

`run_object` gains `read_from` only when the record has one, so a live run's line is unchanged apart from nothing. I'm moving it out of the anonymous namespace, probably so the snapshot or comparison code can write the same run object. That has to be declared in a header, and `json_line` moves out of this file as well. Its definition needs to live wherever the shared declarations are, which I still need to check compiles and links. `record_run` initialises `read_from` to nullopt, and the --from path will set it.

Edge cases: `read_at` before the epoch. The flooring to whole seconds in the formatter keeps the nanosecond part non-negative. Another edge case is a walk time of zero for a failed card, which should still print. The test for a simulated card must now match a regex and stop comparing an exact string. It should pin the `read_at` shape to nine fractional digits and a Z, with seconds within the run's window and a positive `walk_duration_ns`. A further test should cover a failed card's `reason` and the run line's `read_from` after --from.